The comment above the detached reaper thread in Ollama::startServer does not say why it is a raw detached thread rather than a managed task. A reader could "fix" it into a task that something waits on and hang shutdown. The comment should state the reason.

Right now startServer launches the Ollama process with base::Process::Start, then spins a std::thread that calls proc->Wait with a background context, and detaches it. The comment explains reaping and why the context is captured up front, since the thread may run after statics are torn down. It does not explain the choice of a bare detached thread. The codebase probably has some task abstraction that gets joined or awaited. To someone tidying up, that is the obvious replacement.

That replacement would be wrong. The server is meant to outlive preparation and the agent, so this waiter lives as long as the server does. Anything that waited on it would block until the server exits. So I want one sentence saying it is a detached thread, not a task, because nothing may wait for it. I'll keep the existing points about ownership and the early context capture. Behavior stays the same, so no test changes. This is documentation only.